Some batch tests can outlast the test's own time limit. When a test gives up on the child process, the child may linger. threadsRefused waits up to five minutes for a run that normally takes well under a second, and up to a minute for the first reported file. Each test should fail cleanly, within its own budget, leave no process behind, and report a clear message.

Today secondSignalEndsAtOnce and threadsRefused both call process.kill() when waitForFinished times out, then go straight to QVERIFY2. kill() only sends the signal. The QProcess can be torn down while the child has not been reaped yet, which probably leaves a stray process or a noisy warning. The fix is to follow kill() with a plain waitForFinished(), inside a braced if block, so the child is really gone before the verification fails.

In threadsRefused the unstopped case waits 300000 ms. On one thread, 24 small files take under a second, so a wait that long can only overrun the test's own time limit. In that case the test framework kills the run instead of letting QVERIFY2 report "the batch did not end". I am cutting it to 120000 ms and adding a comment on why that is enough. The loop that waits for a newline before SIGTERM drops from 60000 to 30000 ms per read, and its comment changes to match. The stopped-case wait stays at 60000.

The related run test elsewhere gets the same pattern: start, bounded wait, kill-and-reap. Whatever timeouts are chosen, the tests should still show that a stalled batch fails with the explicit message and not with a harness timeout.